In the field parameter form, Tab does not move through the controls in reading order once panels and buttons are shown or hidden. Compound controls, such as a button edit, hand focus to their inner part out of turn. Controls inside the scroll area are placed by where they sit on screen, which moves as the area scrolls. Tab should follow what the user sees, top to bottom and left to right, and wrap from the last control back to the first.

Today orderTabsByPosition runs once, guarded by m_tabsOrdered. It skips any widget that has a focus proxy, so a button edit is never placed whole and Tab reaches its inner editor wherever that editor happened to be created. It sorts by each widget's centre mapped into the frame, in rows of half the font height. That ignores scrolling, and it is never redone when setform shows or hides panels. So the chain goes stale whenever the visible panels change.

I want setform to ask for a fresh ordering every time, through a new queueTabOrder. A flag, m_tabOrderQueued, lets repeated setform calls collapse into one pass that probably runs later. I will declare queueTabOrder next to orderTabsByPosition, and m_tabOrderQueued next to m_tabsOrdered. The ordering pass should first activate the layouts so the positions are current. It should treat a compound widget, one whose proxy is its own descendant, as a single stop, and skip its parts. It should compare controls by their place in the scroll area's content widget, and compare anything outside the scroll area against the area as a whole. The last control should link back to the first.

A test should hide a panel and check that the Tab order then skips it in reading order. It should also check that a scrolled form orders the same as an unscrolled one, and that Tab from the last control reaches the first.